When a temporary file that is really a symbolic link gets deleted, the read-only file it points to loses its read-only protection. Deleting the link should remove only the link and leave the target file and its permissions untouched.

Today DeleteFileRetry checks IsReadOnly(path) and, if it is true, calls SetReadOnly(path, false) before it tries to delete. For a symbolic link, that check and the chmod probably follow the link. So deleting a link to a 0444 file quietly makes the target writable, even though only the link is removed. The fix is to skip clearing the read-only bit when QFileInfo(path).isSymLink() is true. A link is deleted as a link, so its target's mode is none of its concern. I keep the existing handling for regular read-only files, because those still need the bit cleared to delete them reliably.

The test builds a target with mode 0444, links a tmp.doc name to it, and calls DeleteFileRetry with cancel allowed. It should pin three things: the call returns true, the link no longer exists as a symlink, and the target's mode is still exactly 0444.